The tool can now measure a certified Fréchet distance with `--metric frechet`, but asking for a picture in that mode still draws the Hausdorff-style figure: a witness→nearest arrow, an inset, and a legend that says "witness → nearest". For a Fréchet result that picture misleads. Instead it should show the walk itself: the leashes joining matched points of A and B along the walk, drawn faintly, with the bottleneck leash that sets the distance in red and named as such in the legend. It should be written to a file or to standard output just as the existing picture is.

Today the SVG file has one public entry that draws, plotSvg, which builds the whole picture from a PlotRequest. It draws the control polygons, draws both shapes' curves, adds the witness-to-nearest arrow and the inset, writes the caption, and ends with a legend whose red entry reads "witness → nearest". writePlot calls plotSvg and writes the bytes to a path. Nothing in this file knows about a Fréchet walk. The CLI is starting to route `--metric frechet` to its own measurement and to a writeFrechetPicture, so this file needs a second way to draw a figure, one that takes the walk's leashes.

Most of the figure stays the same between the two kinds: the header, the mapping, the polygons, the curves, the caption and the legend entries for A and B. Only the overlay and the red legend entry differ. So I don't want to copy plotSvg. I'll move its body into a helper in the anonymous namespace, `picture(request, leashes)`. It takes a pointer to a LeashList, and null means "the Hausdorff picture". When the pointer is null it draws the arrow and inset as before. Otherwise it draws the leashes. plotSvg and a new plotFrechetSvg become one-line wrappers around it. Passing a pointer is simpler here than passing a flag together with an empty list, because an empty walk must still count as a Fréchet picture.

Drawing the leashes goes into appendLeashes. It puts one `<g id="leashes">` group in gray at low opacity and width, so many leashes don't hide the curves. Each (onA, onB) pair becomes a `<line>` mapped through toPicture. Any pair with a non-finite endpoint is skipped, so no NaN ends up in the SVG. After the group comes the bottleneck, drawn as a red line with id "bottleneck-leash" from result.witness.point to result.nearest.point. It is skipped the same way if either point is not finite. This relies on the caller filling the request's result with the bottleneck's two points. That is probably the job of the new frechet_run code and needs checking there. The red legend entry becomes "bottleneck leash" in Fréchet mode and stays "witness → nearest" otherwise.

File output has the same problem on a smaller scale. The fopen/write/close logic in writePlot is worth keeping once. I'll move it into a private writeSvg that takes an SVG string. writePlot and a new writeFrechetPlot then just pass it the string to write. The anonymous namespace has to be closed before the public functions and reopened for writeSvg, because plotSvg and writePlot must keep external linkage. The header needs declarations for plotFrechetSvg and writeFrechetPlot, and it needs LeashList to be visible there. The CLI side gets a matching saveFrechetPlot for the "-" (standard output) case, sharing the stdout writer the same way.

Edge cases include an empty leash list, which should still give an empty leashes group plus the red bottleneck. Leashes at infinity are dropped quietly. Another case is a result whose witness or nearest point is not finite, which gives no red line, though the legend still names it. The Hausdorff output must come out byte for byte as before, since it only moves behind a null pointer.

Tests should check that plotSvg's output is unchanged for an existing request. For plotFrechetSvg they should check that it has a leashes group with one line per finite leash, a single bottleneck-leash line, no arrow or inset, and the "bottleneck leash" legend text. They should also check that a non-finite leash gives no line, and that writeFrechetPlot writes the same bytes as plotFrechetSvg.